When a host program loads the display driver, opens a serial port and then exits without calling Done, the terminal stays flagged exclusive for as long as anything else holds it open, such as a relay or monitor. Every later program is then refused the port. On Windows the port is free again once the process ends. The same should happen here, so a crashed or careless host doesn't lock out the next one.

The driver sets the terminal's exclusive flag (TIOCEXCL) when it opens a port and records this in the Port entry in g_ports. Done gives the port back, and an existing test checks that the flock goes with it. If the process ends without Done, the kernel closes the descriptor and drops the flock. The exclusive flag, though, belongs to the tty and not to the descriptor, so it survives while any other open descriptor keeps the terminal alive. I want a static object whose destructor runs at normal process exit. It walks g_ports and issues TIOCNXCL for every used port that set the exclusive flag. I don't want a signal handler or to rely on close, because close alone doesn't clear the flag. A static destructor covers a host that returns or calls exit, which matches how a host usually ends. It won't help after _exit or a kill, and I accept that. Ports that never set exclusive are left untouched.

The test forks a child that calls DISPLAYDLL_Init on a pty and exits without Done. It reports failure through its exit status. The parent's own pty descriptor keeps the terminal open, which stands in for the relay. After waitpid, TIOCGEXCL must read zero, a fresh Init must return status 1, and Done must then succeed. The test also needs sys/wait.h and an fflush before the fork.